The texture tool can generate pictures for mini games, the award cup and other UI, but it cannot make the research lab's pictures: a hotel, a cafe mug, a lift chair and a heliport. The tool should be able to emit them as one PNG atlas, so the research screen has artwork.

The header already declares the mini game picture atlas as a size and cell constant pair plus a generator. Each cell sits inside a one-texel transparent border on a transparent ground. The research lab needs the same kind of sheet with four pictures, so I follow that pattern rather than invent a new layout. I add kResearchPicturesSize of 128 and kResearchPictureCell of 64, giving 2 by 2 cells from the top left, and declare MakeResearchPictures next to MakeMiniGamePictures. The implementation can reuse FillImage and AtlasCellPixel. The cafe cell can reuse the existing MugShape. Hotel, lift and heliport each get a new shape function of u and v.

The command-line tool also needs a research command, in both the usage text and the command dispatch. A test should check that the image is 128 square. It should check that the border texels of each cell are transparent. It should also sample an opaque texel inside each of the four cells, for example the heliport's green disc. The hotel roof should come out red.